The data link dialog masks the password in an ODBC connection string, but it keeps only a single hidden secret. When a string names a password more than once (say PWD and Password), or a braced value holds "}}" for a literal brace, the text shown or the string saved can come out wrong: the password is left visible, or it is not restored where the mask was left alone. Every password entry should be masked and restored by the string's own quoting rules. A password the user types over the mask must stay as typed.

Today the dialog holds one string, m_odbcSecret, for the password of the ODBC string it read. So it can hide and restore at most one value. That one secret cannot cover a string with a password key twice. I also suspect the present matching does not follow ODBC quoting. A braced value can contain ';', '=' and "}}" as an escaped brace. Text that only looks like PWD= inside another entry's braces, such as a DRIVER value, must not count. A regex or split on ';' gets all of these wrong.

I want a small parser in DataLinkFile that walks the string once and returns each key with the start and length of its raw value. A part with no '=' is skipped. The key is trimmed. Leading spaces of the value are skipped, but trailing ones stay, so "pwd = b " yields "b ". A value starting with '{' runs to the first '}' not followed by another '}'. If the brace never closes, the value is the rest of the string. Anything after the closing brace up to the next ';' still belongs to the value, so "{a}junk" is one value. Working from spans instead of rebuilt text means a replacement touches only the value and leaves the user's spacing and case alone.

Masking walks the entries from the end so earlier offsets stay valid. It compares keys case-insensitively against passwordKeys() and records each password value in order. An empty or blank value is not masked but still gets an empty slot, so that positions line up. Unmasking matches by that position among password entries, not by key name, because keys repeat. It restores a secret only where the value is exactly the mask and the stored secret is not empty. A value the user retyped therefore stays as typed, and the others return. Once these exist, m_odbcSecret becomes a QStringList, m_odbcSecrets, and the dialog's load and save paths must call the new mask and unmask functions. The header needs the entry type and the declarations.

Tests should check the mask, the secrets list, and that unmasking gives the input back. The cases are an escaped "}}" password, several password keys with mixed case and spaces, PWD= inside a DRIVER brace left untouched, an empty PWD, an unclosed brace, trailing junk after a brace, and an empty string. One more case types over the first of two masks. In the dialog test, the file's passwords stay masked while other fields are edited, and the saved string carries the real passwords back.